The Game reaches into the whole Interface to set HUD texts, the banner, the grab hint and the final-music flag, and it reads the volume from there. This ties game logic to the UI and makes tests build a full interface to check level state. The game should own what the level shows, with the interface only reading it. Also, routesAtTop should no longer double as a -1 "final stage entered" marker.

Right now Game keeps an Interface pointer. initRoutes builds each Route with iface->volume and calls iface->resetSessionTexts. Other code probably writes bannerVisible, grabHint and finalMusicStarted on the interface and pushes the score and time through the setHud calls. routesAtTop counts routes above level 8, and it is also set to -1 once the final stage starts, so no route gets counted after that. That is one field doing two jobs. I'll give Game its own LevelView member, so initRoutes calls view.startSession, and a SoundSwitch reference for the volume. The Interface keeps a const pointer to the view and refreshes its texts in showLevelTexts. That is better than a narrower interface handle, because the tests can then check game.view directly.

The -1 sentinel becomes a finalStageEntered flag, and clearRoutes resets it. The update code, enterFinalStage and the main loop that builds Game still need a look. The tests should pin three things: a restart clears finalStageEntered and the view's flags, routesAtTop stays 0 once the final stage starts, and the banner goes after eight seconds.